When writing output fails, the reason printed is read from the system's global error state (errno, or the last error on Windows) after the low-level write loop has already returned a bare true or false. That makes the message depend on nothing in between touching that state, and every caller has to rebuild the same "cannot write: …" failure by hand. I want write failures to carry their reason from the moment they happen. Messages should stay as they are today: "cannot write: <reason>" for a named path or descriptor, "cannot write to standard output: <reason>" for standard output.

Today writeAll hands back a bool and leaves errno set, including a forced ENOSPC when write returns zero. Each caller then calls systemError() itself and builds a kCannotWrite Status. writeDescriptor does this, writeStandardOutput does it again, and writeOutputFile has a local lambda for the same job. That lambda also covers the close failure. The Windows side has the same shape with lastError(). So the reason and the failure live apart, joined only by a global that has to survive until someone reads it. It seems to hold in the current call orders, but any future call placed in between could quietly swap the reason. The copies of the wording also have to stay in step by hand.

I am making writeAll itself return a Status: kCannotWrite, with the system's reason as both message and reason, captured right where the write fails. Keeping the bool and adding an out-parameter for the reason would also work. But the rest of the program is moving toward Status: verb bodies now return Status and exitStatus prints it, and output and writeOutput return Status too. So a Status from the bottom fits, and callers only need to reword it.

For the rewording I want one small helper in this file. It passes success through and otherwise re-wraps the reason as "cannot write: " plus the reason. writeDescriptor uses it. So does the branch of writeOutputFile where the named path turns out to be standard output. That branch matters: writeStandardOutput's own message says "standard output", but the user named a path, so I take only written.reason() and reword it. The device-or-pipe branch uses it too. close is not writeAll, so its failure still reads systemError() right away and goes through the same helper. writeStandardOutput keeps its own "cannot write to standard output: " wording, now built from written.reason().

The zero-byte-write case needs a look. I am spelling it as std::strerror(ENOSPC) rather than setting errno and asking systemError(). That is probably the same text, "No space left on device", but it depends on how systemError formats. The closed-descriptor refusal in writeDescriptor is not a write failure, and its message stays as it is. The other pieces follow together: the POSIX writeAll and its header comment, the Windows writeAll and its header (which now needs the status include), and the Windows writeOutputFile and writeStandardOutput.

Tests should pin the exact messages. Writing to a full device by path should give "cannot write: " plus the reason. Writing to standard output should give "cannot write to standard output: " plus the same reason. Naming a path that is the same file as standard output should use the path wording, not the standard-output one. A failing close should still report its own reason. The reason field should always be the bare system text, without the prefix.